The store's background worker polls when it has nothing to do. It wakes every 10 ms whether or not anything happened, which costs CPU and battery for as long as the plugin is loaded. Requests also wait for the next poll before they are seen. This covers commands, catalog or kit scroll and wheel input, cancels, and closing the store.

The worker should sleep until work actually arrives. If a timer it owns comes due first, it should wake for that instead. Those timers are the end of the touch highlight and the deferred drum preview. Idle CPU use should drop to nearly zero, and requests and shutdown should be handled at once instead of on the next tick.

Today `idle` scrolls the catalog, runs `idleDrums` with `clock.wheelAuditionAt`, calls `endHighlight`, and then does `usleep (10000)`. The worker loop calls it again and again. The fixed 10 ms poll is the whole problem. Nothing tells the worker that work has arrived, so it can neither sleep longer nor react sooner. The control thread already sets atomics: `pending`, `catalogScrollRequest`, `drums.scrollRequest`, the wheel accumulators, and `quit` and `cancelled` on close. The worker just has to learn that one of them changed.

I'll add a wake object to `Store`. It holds a mutex, a condition variable and a `raised` flag. The condition variable is set up on CLOCK_MONOTONIC so that wall-clock jumps can't stretch or shorten a timed sleep. A `wakeWorker` helper sets `raised` and signals, all under the lock. Because the flag is kept under the mutex, a wake raised between the worker's check and its wait isn't lost: the worker sees `raised` and skips the wait. An eventfd or pipe would also work, but a condvar with a timed wait fits the timers better and stays in pthreads, which the worker already uses.

The sleep has a deadline. It is the highlight end (`clock.tapUntil`) when `store.touched` is at least 0, or `clock.wheelAuditionAt` if that comes earlier. If neither applies, the worker waits with no deadline. If the deadline has already passed, it returns at once. The deadline is built by adding the remaining milliseconds to a CLOCK_MONOTONIC reading, rounding up and carrying nanoseconds into seconds. I still need to check that `milliseconds()` agrees with that clock's sense of elapsed time.

`idle` sleeps only when `pending` is below 0 and `quit` is unset. This avoids blocking on a request that has already been seen. `raised` is cleared after every sleep, so a wake that landed during the pass simply ends the next sleep right away. `ETIMEDOUT` breaks out of the loop, and spurious wakeups loop back.

Every producer has to call `wakeWorker`. `post` should call it only when its compare-exchange succeeds. `requestScroll` and `turnWheel` should call it only when they actually stored something. The cancel path in `admitStoreCommand` needs it too. `closeStore` must wake the worker before `pthread_join`, or the join can hang forever against an untimed wait. The `Wake` constructor and destructor handle init and destroy, and the type is non-copyable.

Tests should cover several cases. A posted command is picked up promptly even when no timer is set. A close with the worker blocked indefinitely still joins. The highlight ends around `tapUntil` with no other input. A wheel audition fires at `wheelAuditionAt`. The worker should not spin when nothing is pending.